The SFTP and SSH connections each keep their own table that turns communication-library result codes into Windows errors and decides when a session needs checking. The two tables disagree and are hard to keep in step. Both connections should report the same errors and flag a session for checking in the same cases.

Right now CSftpUrlConnection::MapCode switches over the library codes 0–19 and 25. Result() then sets m_checkConnection itself for codes 5, 6 and 7. CSshUrlConnection::MapLibraryCode has its own larger switch. It covers negative and positive codes and tracks its own "link" flag. Raw numbers such as 13, 17 and 10 are also tested directly in UploadFile, DownloadFile, EnsureConnected and ReadDir. The two mappings can drift apart, and the numbers say nothing about their meaning.

I'll move the mapping into one shared CommLibError(code, &renew). That function returns the Windows error and reports whether the session is in doubt. Result() will set m_checkConnection from that flag rather than from its own list. I'll remove MapCode from the class and correct the header comment on Result. The raw numbers become named constants: COMM_LOCAL_FILE, COMM_HANDLE_USED and COMM_BREAK.

The SSH side keeps only its own -255 timeout, now named kTimedOut, and passes everything else to the shared function. MapHelperError gets named constants too.

I should check whether any caller still uses MapCode. A test should confirm that each code gives the same error and renew flag as before, and that a timeout still sets link.